When an `arctl test` run or a configuration check shows that a rule did or did not fire, arctl cannot say why. I want arctl to be able to explain one named rule, chosen with `--explain RULE`: how the daemon loaded it, and what its engine and action queue hold at a chosen moment of a simulated test. That would let people debug their rules without guessing.

Today arctl_main dispatches only through kCommands: check, test, status, reload, cancel, silence, silences, unsilence and log. kValueOptions has no entry for naming a rule. The new command lives in its own file as kExplainCommand, and the header declares it next to the others. So here I add it to kCommands and add a value option "explain" with no short letter. That option uses kOptionExplain, the next free bit after kOptionForce, and stores into Invocation::explain under the metavar RULE. Commands that do not list that bit should probably still reject the option, but I need to check the mask logic.

Invocation is built with a positional aggregate initializer. Until now it stopped before dry_run and force, which have defaults. The new explain member comes after them, so to stay explicit I spell out false and false for those two and std::nullopt for explain. I keep the order exactly as the struct declares it.

The command relies on two other pieces. OfflineConfig::loaded gives it the rules as the daemon builds them. simulate can now stop at a chosen time and hand over the engine and queue, and it reports a fault if the daemon is down at that moment.

Tests should check three things. The new command must show up in the command list. `--explain RULE` must reach Invocation::explain. An explain at a time when the daemon is down must fail with the "the daemon is down at" message.